The extension loader checks that OpenGL 1.3 is present but hands back none of its texture-unit selection entry points. The new terrain drawing puts the field texture on unit 0 and a detail texture on unit 1. It needs to select those units through the loader, as it already does for vertex buffers.

Today the header declares the buffer-object entry points in VertexBufferFunctions, returned by VertexBuffers() once HasVertexBufferObjects() is true. HasOpenGL13() only answers yes or no. Its loader, LoadVersion13, walks VERSION_12_13_ENTRY_POINTS and checks that each resolves, but it keeps nothing. So a caller that wants glActiveTexture or glClientActiveTexture would have to resolve the pointers itself. I'd rather follow the existing pattern: a small struct holding ActiveTexture and ClientActiveTexture, stored per context next to Buffers, filled by LoadVersion13, and exposed through an accessor that is valid after HasOpenGL13(). This keeps per-context reloading in ForCurrentContext in one place.

The edge case is a context where the listed names resolve but one of the two selectors does not. LoadVersion13 should then report version 1.3 as unavailable instead of leaving a null pointer behind. A test should pin down that HasOpenGL13() being true means both pointers are non-null, and that switching context refreshes them.